The screenshot views for the scene editor still use the project's old naming: T-prefixed type names such as TScreenshotContext, TUIForm and TSceneClass, and capitalised function and member names such as MakeVideo, Settle, ActionOf and Title. The rest of the code is moving to plain type names with camelCase functions and members. This file should follow that convention so it builds against the renamed classes and reads like its neighbours. The screenshots it produces, the actions it triggers and the scene data it writes must stay exactly as they are.

This file registers three screenshot views for scene editing: the window with the scene editor open, the same with the file list hidden, and the title editor. A helper builds a four-recording PAL video and writes a scene file with titles, subtitles and a thumbnail offset of 25 on the second scene. Another helper turns the inlay on if its action is unchecked. A third opens the editor on the video. Every identifier it touches belongs to the old style: TScreenshotContext, TUIForm, TwriteScene, TSceneClass, TRegisterViews, and members like Title, ThumbOffset, WriteScene, SceneListPanel and TitleEditor.

The reason for changing it is the renaming happening across the project. The screenshot context now exposes makeVideo, settle and picture, with ScreenshotView and RegisterViews in place of the old types. The main window is MainWindow, with members such as createScenePanels, sceneListPanel_ and titleEditor_. Scenes are Scene, with beginFrame and thumbOffset fields. Once those classes are renamed, this file no longer compiles against them, so it has to move with them.

I am making a pure rename here, not taking the chance to restructure. The list-hidden view repeats most of editingScenes because it must trigger taBasculerListe before the inlay and the editor. Folding that into a parameter would change the order of the calls, and the point is for the pictures to stay identical. The action identifiers, such as taAfficherIncrustation, taEditerScenes, taBasculerListe and taEditerTitres, are string keys, not C++ names, so they stay untouched. So do the view names, the video file name and its recording options, the scene title text and the title templates "Scene %N: %D" and "%F - Duration = %U". Qt's own calls, setCurrentRow and trigger, are already camelCase.

There are a few renames to get exactly right. The local helpers become lower-case too: videoWithScenes, showInlay and editingScenes. The Context alias now points at ScreenshotContext, so the static calls Context::settle and Context::picture still resolve. The scene writer becomes ScnWriter with writeScene. The scene gets title, subtitle and thumbOffset, and its constructor still takes the begin and end frames. The RegisterViews object stays a namespace-scope constant, so the views still register during static initialisation.

Other places need the same treatment. The player views file probably needs it in the same pass, along with the context implementation, the main window's scene code and any headers declaring these names. That includes the view registry header, the scene writer and the list panel's list() accessor, all of which still need checking. The includes here depend on whether any header paths were renamed, and that needs a look too.

For testing, the useful check is that the screenshot tool still builds and produces the same three images under the same names. The editor should open with row 1 selected, the list should be hidden in the second view, and the title editor should show row 2 with both templates. The scene file written for the video should still carry four 40-frame scenes with the same titles and the same offset on the second one.